When the program cannot write its SQLite database, the messages send the operator to the wrong place. The package links the program directory's ping_addr.mdb to a file under /var/opt/orvant. The messages name the link's folder and the link path, but the journal is created beside the real file, so that is the folder that must be writable. The advice is also one fixed "sudo chmod g+w" guess, which often does not match the situation. The messages should name the real file and its folder, and suggest a command that fits how that file or folder actually stands.

Today openFileSteps takes the directory from info.absolutePath() and checks writability on absolute, the path as given. When the database path is a symlink, as with the packaged ping_addr.mdb pointing into /var/opt/orvant, SQLite follows the link. It puts its -wal and -shm files beside the target, not beside the link. So the directoryWritable and sideFilesPresent checks look at the wrong folder. The failure message then tells the operator to chmod a folder that has nothing to do with the journal. The read-only-file warning has the same problem with absolute.

The fix for the location is to resolve the link. I use info.canonicalFilePath() and fall back to absolute when it is empty, because canonicalFilePath returns an empty string for a path that does not resolve. The directory, the writability checks and sideFilesPresent all use that real path. When real differs from absolute, I add a short note to the message, "(link — ссылка на target)", so the operator sees both names and why the folder named is not the one they expected. Database::upgrade still receives absolute, because opening through the link reaches the same file.

For the advice, the fixed "sudo chmod g+w" text assumes the user is already in the file's group. Often they are not, or the file belongs to root's group. I add a writeAdvice helper that takes the path and whether it is a directory. It works out a command from the real state of that path. First, statvfs with ST_RDONLY covers a read-only mount, where no chmod helps. If stat fails, it returns no suggestion. If the effective user owns the path, the advice is chmod u+w. If the user is in the path's group, the advice is chmod with g+w. Group membership is checked through an inGroup helper that looks at getegid and the getgroups list. Otherwise, when the path's group is a named group other than gid 0, the advice is adduser for that group, with a chmod first if S_IWGRP is missing. A root-owned group gets chgrp users, chmod and adduser users. Both of the last two cases end with the reminder to log in again, since group membership takes effect only then.

For a folder the suggestion uses g+ws rather than g+w. The setgid bit makes the journal files created in that folder take its group, the same group as the database. Without it, wal and shm files created by one user could be unwritable for the others.

Some edge cases. getgroups can return zero or fail, and then inGroup only trusts getegid. getpwuid can fail, and then I fall back to the literal $USER in the text. If stat fails on the folder, the message keeps its wording but the suggestion in the parentheses is empty. It stays readable, just without a command. The read-only branch, which marks the database immutable, now also checks the real folder. That is correct, because the journal would be created there.

For tests, I want a database reached through a symlink whose target sits in a read-only folder while the link's own folder is writable. Opening it read-write must fail, and the error text must name the target folder and include the link note. The reverse setup must open normally. A file owned by the current user but read-only should give the "chmod u+w" advice. The group and root branches depend on the accounts on the machine, so they probably need manual checking rather than a unit test.